The draw position of a creature walking over a tile from a neighbouring square is computed three times, once each in the tile's main draw pass, its light pass and its creature pass. Each copy does the same thing: it takes the square offset, subtracts the draw elevation and scales the result. The copies have to stay identical. If one drifts, a creature's light or body lands somewhere other than its sprite. The wanted outcome is that this calculation lives in one place so the three passes always agree, and what is drawn stays exactly the same.

Today `Tile::draw`, `Tile::drawLight` and `Tile::drawCreatures` each loop over `m_walkingCreatures`. The two loops in `draw` and `drawLight` keep the creatures for which `crossesDiagonally` holds, and the one in `drawCreatures` keeps the rest. All three then compute the same point. They take the creature's position, subtract `m_position`, multiply by `spriteSize`, subtract `getDrawElevation()` from both axes, scale each axis by `scale` with a truncating int cast, and add `dest`. The resulting point feeds `drawLight` or `drawOne`. The formula is written out three times, and two copies are even inlined into a call argument. That makes it easy to fix one site and forget the others. Light and sprite would then separate during a walk.

I want one free helper in the same anonymous area as `crossesDiagonally`. It takes the creature, the tile position, `dest`, `scale` and `spriteSize`, and returns the point. The three loops keep their own `crossesDiagonally` filters and their own follow-up calls, and only the point computation moves. I could make it a `Tile` member reading `m_position` directly. A free function that takes the position matches the neighbouring helper and doesn't widen the class's interface. I pass `spriteSize` and `scale` in rather than recomputing them inside, because each caller already has them and they come from the draw info.

The arithmetic has to stay bit-for-bit the same. The elevation is subtracted before scaling, and the truncation is still a `static_cast<int>` on each axis of the float product, not a rounding step. Negative offsets, for a creature north or west of the tile, truncate toward zero exactly as before, because the expression is unchanged. The creature parameter is a non-const reference, since `getDrawElevation` may not be const; I'd rather not change that here. Nothing outside these three loops needs to change.

A test should place a creature one square off the tile, diagonally and orthogonally. It should use a non-zero draw elevation and a fractional scale, then check that the point given to the light and the sprite equals `dest` plus the truncated scaled offset. It should also check that the diagonal and non-diagonal creatures still go to the same passes as before.